When a VST3 host restores a saved session, pattern state apparently comes back in the wrong order: a pattern's file can be applied before its text, so the restored pattern may not match what was saved. Restores should apply each pattern's text before its file under VST3 as well as LV2.

The code relies on restores setting states in index order: kLoopState, then the text states from kFirstTextState, then the file states from kFirstFileState, so each pattern's text arrives before its file. That holds for LV2. A VST3 restore, though, probably applies states in the order of their keys. The text keys are built as "pattern" + number + "text". The file keys are built from a number too, probably in the same shape with a different suffix. If so, a file key such as "pattern1file" sorts ahead of "pattern1text", and the file is applied first.

Rather than adding per-format ordering logic, I'll rename the text key to "pattern-text" + number. Because '-' sorts before any digit, every text key comes before every key that starts with "pattern" and a digit, whatever the pattern number. I still need to confirm the file key format. Renaming the key probably means states saved under the old key won't restore their text, which needs a look. A test should save several patterns, restore in key order, and check that each text precedes its file.